When TALLYMAN_PRINTER is mistyped so that it names a file in the data directory, such as TALLBANK.DAT instead of TALLBANK.PRN, printing a report appends it to the bank ledger, which then shows false credits. Printing should refuse any printer file that ends up in the data directory, including through a symbolic link from elsewhere, a dangling link or a path with "." and "..". The refusal should name the file and leave the ledger, and the directory's contents, exactly as they were. Printer files elsewhere, including subfolders of the data directory, should still print.

Today a FilePrinter takes a path and appends the report's lines to it, creating the file if it is missing. It fails only when the file cannot be written, as with a missing folder, or when it is a fifo nobody reads. It has no idea where the data files live. The system printer built from TALLYMAN_PRINTER is just a FilePrinter on whatever path the admin typed, so a one-letter slip sends the report into the ledger.

I want the printer to be told which directories hold the data and to check the path before it opens anything. The check has to happen before the open, because opening with create would already leave a new file such as NEW.PRN or tallbank.prn in the data directory. Checking afterwards with fstat would be too late. The refusal is a Failure with kPathFileAccessError and the message "<name> is in the data directory". Its path is the one the admin gave, so they can find what they typed, while the name in the message is where the path really leads. For a link named bank-link the message says TALLBANK.DAT, and for a dangling link it names the link's target, NEW.PRN.

A plain string-prefix comparison is not enough. "data/./REPORTS/../TALLBANK.DAT" has to count. So does a link to the data directory followed by "/REPORT.PRN", a link straight to the ledger, and a link to a link that dangles. I probably have to follow links myself, step by step. Resolving the parent directory of the final target and comparing it with the data directory seems right. The comparison should be by identity rather than spelling, and it has to accept the data directory given both with and without a trailing slash. A dangling final link matters most, because that is exactly where something would be created. A general canonicalizing helper may stop at the missing target, so I need to check what it does there. Only the data directory itself is refused. Its subfolder REPORTS stays allowed, so the check is on the immediate parent, not on any ancestor.

The constructor gains a list of data directories, alongside the wait mode it already has. MakeSystemPrinter gains the same list, and whatever builds the system printer in the program has to pass the directory named by TALLYMAN. I still need to look at those callers and at any other place that builds a FilePrinter, so that none of them quietly passes an empty list.

The unit test should go through each path. For refused ones it checks the code, the exact message and the reported path. For allowed ones it checks that the file reads back as "report\r\n". After every case it checks that TALLBANK.DAT still reads "ledger" and that no NEW.PRN, tallbank.prn or REPORT.PRN has appeared in the data directory. It should also cover MakeSystemPrinter: the ledger path is refused when the data directory is passed, and a path elsewhere prints.

A terminal-level test under tmux belongs with the fifo one. It shows the refusal in the print dialog by name and checks that the ledger keeps every byte, both for the direct path and for a link from another directory.